Starting the drawing program on Windows passes the cave path to a batch script, and the command interpreter expands "%NAME%" sequences even inside quotes. Wine expands them once more where the script uses its argument. A newline in a path also breaks the command. The program then opens the wrong place, or runs something unintended, and gives no sign of it. Such paths should be refused with a message that names the path, and nothing should be started. Paths the interpreter leaves alone should keep working, including those with "!", "^", parentheses, non-Latin characters and a bare drive root.

Today launchArguments builds the Windows command line that calls the speoline-windows.bat script, with the path and the language word as two arguments. startDetached runs that command, and startDrawingProgram ties the two together. The existing test checks that the script receives exactly the path we meant for a range of awkward names: ampersands, semicolons, commas, carets, pipes and UTF-8. Quoting cannot stop cmd.exe from expanding a percent sequence, so a path like "D:\caves\%PATH%" reaches the recorder as something else. A newline ends the command line outright.

I will refuse these paths rather than try to escape them. Doubling the percent sign only protects a percent inside a batch file. It does not help on a command line handed to the interpreter. Under Wine the script's own use of its arguments expands them a second time, so there is no single escaping that gives the same result on both. The check belongs where launchArguments builds the arguments. That way startDetached gets nothing usable and returns false. startDrawingProgram should then show a dialog with the caption "Message". The text should contain a newline followed by the path exactly, so the user sees which name is at fault. A lone percent, as in "D:\100% (x)", is refused too. Whether it pairs with a later percent depends on what else is on the line, and I would rather not reason about that case by case.

Paths that are only awkward must still go through. I will widen the positive test with delayed-expansion-looking text such as "!PATH!" and "D:\!TEMP!", carets, unbalanced parentheses, angle brackets, "(x86)", CJK text, and "D:\". The drive root matters because a backslash right before the closing quote could escape that quote.

The new test needs a way to capture dialogs instead of showing them. I will add a small recording helper under tests/support that collects each caption and text while it is in scope. For each refused path the test should pin down three things: startDetached returns false, exactly one dialog appears, and that dialog names the path. It should then start "D:\after" and confirm that this is the first call the recorder ever sees. That shows none of the refused paths started anything.